Two problems in the file statements. First, closing by file number goes through the record and unbinds whatever number that record holds. When that number does not match the table entry, the binding is left behind, and the close-all at program exit loops on an entry it can never remove. Closing a number should always free that number and close its handle. Second, INPUT$ with a count beyond what a string can hold is rejected only in one path. The text path first tries to reserve that many bytes. Any such count should fail at once with an illegal function call.

Right now `file_close` calls `close_bound`. That function looks up the record with `file_number_record(n)` and hands it to `file_release_record`. `file_release_record` erases the binding under the number it finds for the record, and only when that number is nonzero, then closes the handle. `file_close_all_at_exit` loops while `file_number_table.bound` is non-empty and releases the first entry's record. If the record's own number differs from the key it is bound under, or is zero, the erase misses. The loop then sees the same entry again and probably never ends. Working from the number instead is direct: find the key, erase that exact entry, close its handle. I'll add `file_release_number` beside `file_release_record` for this. `file_close` and the exit loop will both use it, and the exit loop will pass `begin()->first`, so every pass removes one entry. `close_bound` then has no callers and goes. An unbound number does nothing, just as the old `r >= 0` guard did.

In `file_input_chars`, the `INT32_MAX` check only looks at `wanted`, the smaller of count and the bytes available, on the raw-read path. The branch above it builds `std::vector<uint8_t> bytes(count)` from the caller's count and reads characters one at a time. A huge count there is checked only against the bytes available, and on a file that large it asks for an enormous buffer. I'll move the check up, right after the `count == 0` return, so it covers every path, and drop the late copy. This changes one thing on purpose: on the raw path, a count over `INT32_MAX` against a short file used to return what was there. Now it raises illegal function call, since no string holds that many characters anyway.

The text-reading code elsewhere now reads characters through the free function `file_read_char(reader)` instead of `reader.read_char()`. I'll switch both loops here to match, so all text input goes through one entry point.

Tests: close a number, then confirm the number is free and can be opened again. Run close-all at exit with several files open and confirm it returns. Closing an unopened number should be a no-op. INPUT$ with a count just over `INT32_MAX` should raise illegal function call in both text and binary modes, including on a small file. Counts at or below available should behave as before.